The player produces no sound. The channel mixing step only checks its frame range and counts the frames down; mixing a single voice and click removal do nothing at all. Voices should be mixed into the output buffer: each sample played at its step, with forward, backward and ping-pong loops and with volume ramps. A voice should end when its sample runs out or it falls silent for good, without an audible click. A loud song with many voices must not wrap around the 32-bit mix values. Without this, playback is silence.

Today `TQuavix::MixChannels` checks `StartFrame` and `Count`, clamps `Count` to the buffer, subtracts it from `SamplesLeft` and returns. `MixChannel` and `ApplyClickRemoval` are empty. The mix routine tables in the mixer module hold the 72 inner loops for every mix of interpolation, sample channels, ramp, filter and stereo sides. Nothing yet decides which voices to mix, how far one call of a loop may run, where a loop wraps, or which loop to pick.

In `MixChannels` I go through the module's regular channels, clamped to `MaxChannels`, then the background channels, then the active fade channels. Click removal comes last. Inside `MixChannel`, the voice's frames are cut into spans. A span never crosses the end of a ramp or a wrap bound, and the inner loop then runs with no per-frame bound checks. I bound each span to 16384 frames divided by the whole-frame step plus one, and never below 2. Before each span, the position wraps at the bounds. A forward loop subtracts the loop length and clamps to the loop start. A ping-pong loop reflects and reverses direction. Without a loop, running past the end returns a span of 0, which ends the voice. The bounds come from the sample's actual data, cut to `Length`. A loop that is empty, or that starts past the last frame, counts as no loop, so a span never reaches beyond the guard frames.

Positions are 32-bit. One step past the last frame of the largest samples can go beyond that range, so inside `MixChannel` I track the true position in 64 bits and store it narrowed. If the final position differs from the stored one, it is wrapped once more while its true value is still known. A ping-pong overshoot that lands outside the loop restarts from the last frame and keeps its fraction. Backward travel below the bounds with no loop ends the voice.

A voice ends in several ways. A step of 0 or less deactivates it at once, with no click hand-over. A played-out voice hands its last output level (`LastLeft`/`LastRight`, its own contribution to the last frame of the span) to the module's click offsets. A ramp that finishes at gain 0 also ends the voice when `FadeoutVolume` is 0, when it is a fade bank, or when the volume envelope can never rise again. For that last case, the envelope must be enabled, standing at 0, not looping, past any sustain point, and with no later point above 0. No click is handed over there, because the voice is already silent. When a ramp ends I snap the gains to their targets and choose the routine again, since the ramp key changes. Click removal adds an offset that loses 1/256 of itself each frame, rounded away from zero, so it truly reaches 0 and stops early.

For headroom, one voice can add up to 2^27 per value, or up to 2^31 with a resonating filter. I could widen every loop to 64 bits, but that slows the common case. Instead I add up each voice's worst-case peak from its gains, ramp ends and targets. When the next voice could overflow, the 32-bit sums so far move into a 64-bit side buffer and the 32-bit values start again. At the end the total returns, clamped to the 32-bit range. This needs `WideMixBuffer`, `FilteredPeak` and the new member functions declared elsewhere, and that still needs a look.

Tests should pin down the span table: the span length, the position after the call and the direction after, across the loop kinds and at the edges. They should also cover ramp end and voice end, click decay down to zero, the routine chosen for each key, and that many loud voices sum exactly without wrapping.